The design-unit click points for the pause settings page, the compact how-to-play page, the main menu and its settings panel, and the win and lose screens are written out separately in several test files. The pause tests, the main menu tests and the campaign tests each keep their own copies of the same coordinates, and the names do not match across files. If a button moves, every copy has to be found and changed together. Each screen's click points should be defined once, in the shared test header, and every test that clicks that screen should use that one set.

Right now the pause test file has its own anonymous-namespace constants for the settings page: SETTINGS_BACK, EFFECTS, the RESOLUTION, FULLSCREEN and VOLUME left and right arrows, MUSIC_LEFT, and HTP_BACK for the compact how-to-play page's back button. The main menu test file has PLAY, QUIT, SPEAKER, YES, NO, EMPTY and its own EFFECTS and arrow points. The campaign code defines MENU_PLAY, END_RIGHT, PAUSE_SETTINGS_BACK and others yet again, with the same values under prefixed names. These are not a single source of truth, just copies that happen to agree. Moving one button could mean editing two files, and forgetting one would make the tests click on empty space.

The shared header already holds the buy panel and pause scroll points, such as QUIT_TO_MENU, EXIT_BACK, PAUSE_YES and PAUSE_NO, so that is the natural place for the rest. I'll add a pause settings and how-to-play group, a main menu group and an end screen group there, and update the header's opening comment to match. Once they sit in one namespace, the short names collide. EFFECTS, RESOLUTION_LEFT and the others mean {180, -150} on the pause page but {-370, -300} or {-110, 30} on the main menu. So every point gets a screen prefix: PAUSE_ for the pause pages, MENU_ for the main menu, END_ for the win and lose screens. The campaign file already uses that naming, so taking it over means that file only has to drop its copies.

One alternative is to keep per-file constants and only rename them. That keeps the duplication, which is the actual problem. Another is separate header sections per screen, each with its own namespace. That would add `using` noise, and it is not how the header already handles PAUSE_YES and friends. A flat prefixed set is simpler.

In the pause test file, the ten local points go away and each call site switches to the prefixed names: the volume loop, the tint check on the hovered right arrow, the music toggle, the effects hover and click, settings back, the resolution wrap test and the how-to-play back. The values copy over exactly: -175/-150 for back, 110/190 for the resolution right arrow, -545/-260 for HTP back, and so on. The local block starts with a "The settings page." comment. Once its constants move out that comment describes nothing, so it should probably go too. The main menu test drops its block and renames similarly. The campaign file drops its duplicates and switches from `using battle_test::Point` and `using battle_test::Click` to `using namespace screen_test`. I still need to check that screen_test really exports Point and Click there, and that the pause scroll points campaign relied on, such as PAUSE_CONTINUE, PAUSE_EXIT and PAUSE_RESTART, exist in the shared header, possibly under names like QUIT_TO_MENU and EXIT_BACK that differ from campaign's. Otherwise those references need renaming. House selectors, FINAL_MENU and IDLE_SPOT stay local to campaign, since nothing else uses them.

There is one small edge case. MENU_PLAY and friends use 0.7f as x, so the header's Point must take floats. It already does, since campaign used the same literal with battle_test::Point.

No behaviour should change, so the existing tests are the check. Every pause settings, main menu and campaign test should still click the same spots and pass unchanged. Above all, the resolution tests that click arrows after a window resize should still land on the arrows, and the hover tint and picture assertions should keep holding.